Downloads pull the body through a 4 KiB block on the stack and then copy each block into the file's buffer, so a fast transfer is chopped into thousands of tiny receives and every byte is copied twice. The body should be received in large pieces straight into the file's buffer. A bandwidth limit must still hold even when the server sends far ahead, and the progress gauge must keep moving in small steps under that limit. Bytes past the announced length must not be read at all.

Today `HttpDownload::ReceiveBody` asks `connection_.Receive` for at most `sizeof block` bytes and charges the bandwidth policy for what came in. It then clamps `count` to what is left of `bodyLength` and calls `file_.Append`, which copies into the file's own buffer. A read shorter than the block counts as slow and triggers `Flush`. The connection also caps each receive at its read-ahead size. So even a fast link moves 4 KiB per loop, with a copy every time. Anything the server sends past the announced length is read off the connection and then thrown away.

I want the file to lend out the free tail of its buffer, so the receive writes there directly and the file only records how much was filled. `LocalFile` then has to hold a raw buffer with a used count instead of a vector. It should write itself out first when too little room is left, so every receive gets a decent slice. `Append` can stay on top of the same mechanism. I clamp the room to `*bodyLength - received` before receiving, so no foreign bytes are read. Inside the loop that is always at least one byte. The short-read flush now compares `count` against `room`. `TcpConnection::Receive` must drop its cap, and libcurl's receive buffer size should be raised so one receive can really return a large piece.

Large blocks create a bandwidth problem. `Take(count)` pays for a block only after it has arrived, so a 200 KiB block would come as one burst and one gauge step. Under a limit I cap the room at a tenth of a second's worth, with 4096 bytes as the floor. A test should resume a large file with a limit set. It should check that the file ends byte-identical, that the time is at least what the limit implies, and that progress fires many times rather than a few.